When a project names a readings file for a specimen, saving the project stores all of the readings inline and loses the link to the file. The wanted behaviour is for saving to write the file reference again, as long as the specimen's readings are still exactly what was read from that file. Once the readings are edited, they should be saved inline as before.

Today the batch reader copies a file's load, strain and stress series into the specimen and keeps nothing about where they came from. Saving therefore cannot tell readings taken from a file from readings typed into the project. I'm giving the specimen an optional link that records the path as given, the full path, the columns, and what the file filled in (width, thickness, name). I'm also adding a 64-bit fingerprint of the series taken at read time. I chose a fingerprint over storing a second copy of the readings, which could be large. It is FNV-1a over each series' length and then the raw bits of each double, done with memcpy. Working on the bits means -0.0 versus 0.0 or a changed NaN payload still counts as an edit. Because each step is a bijection of the running value, changing a single reading always changes the result.

ReadingsAsLinked also requires that unread_cells is empty. A non-numeric cell is not in the series, so the fingerprint cannot see it. ReadAgain clears that list after a successful reread. The saver needs to call ReadingsAsLinked before it writes a link instead of the series. Tests should check that editing any one value breaks the match, that only swapping -0.0 and 0.0 breaks it too, and that unread cells block the link.